The song editor is a bare text box today. I can't see the song as notes. I can't play a passage on repeat while I work on it. I also can't tell which lines a pocket computer will sound out of tune when I pick a machine's own voice in the settings.

What I want is a picture of the notes under the text. It should follow each good compile, jump to a note's line on a click, mark the cursor's line and show where playback is, and be easy to hide or zoom. I also want a way to loop-play the selected lines that keeps tracking the selection while I edit it. Out-of-tune lines should be marked. Hovering over a line with a note should show its pitch on the machines in hertz and cents.

Right now the window's client layout holds the text edit and the find bar and nothing else. `showCompiled` only records the status and sets or clears the error line. The context menu is whatever the text edit builds by default. Play has two entry points, from the start and from the cursor's line. The session now reports a play position and a voice change, and it exposes `voiceMachine`, `voiceProgram` and a way to loop lines, but the window uses none of that yet. So the gap is entirely in the window.

For the picture I'll put a `NoteView` under the text in a vertical splitter, 3:2, non-collapsible, so the text keeps priority. A new View menu gets a checkable toggle for the view plus fit-all (Ctrl+0) and the standard zoom keys, each wired straight to the view's slots. The view is fed from `showCompiled` through `showConversion`. Clicks go to `goToLine`, and cursor moves set the current line.

The play position needs care, because the session may be playing a song that isn't this text's, such as a song file or an older compile. I'll store `m_lastSource` from each good compile. A position only passes through when the session's song comes from HMML, its source equals that stored text, and the view has notes. Anything else gets -1, which should clear the marker.

For the loop, I could snapshot the line numbers at trigger time. But the wanted behaviour is that edits made while it loops are heard at the next turn. So I'll keep a `QTextCursor` copy in `m_loopCursor`, which the document moves along as text changes, and hand the session a function rather than fixed numbers. `loopedLines` computes one-based first and last lines from the stored cursor, or from the live one when none is stored. The edge case is a selection of whole lines: it ends at position 0 of the following block, and that block shouldn't count. I'll drop it only when there is a selection, the end sits at the start of its block, and at least one line would remain, so a bare cursor still loops its own line. The context menu keeps the standard items and adds play, play-from-cursor, loop and stop after a separator. I'll hold the menu in a `unique_ptr` so it is freed after `exec`.

For tuning, `showVoice` runs at construction, on `voiceChanged`, and after every compile, since both the machine and the notes can change. With a machine chosen, it gives the view `pitchCents` and collects the lines of notes whose code is `marked`, sorted and de-duplicated, as off-tune lines. Without a machine it clears the cents and passes an empty list. The tooltip function takes the first pitched note on the line and skips codes below `CodePitchFirst`. It gives the pitch name and equal-tempered Hz, then a row per machine: the chosen machine and program, or every machine with Beep when none is chosen. Each row is built from `tuningTable` of a one-note OMP string and shows tone, Hz, signed cents, and a "large deviation" note past `MarkedAbove`. If the table is empty it says the note doesn't sound. A line with no note gets an empty tooltip.

Tests should pin down several things. First, the off-tune marks and tooltip text under each voice setting, including G4 being flagged on both machines under General MIDI, with an empty tip on line 1. Then playback going only to the sample player under a machine voice, with the sounding line still followed. Last, the note view tracking compiles, clicks and the cursor, and the loop picking up an edit inside the selection on its next pass.